Ogg sources today hold a Vorbis decoder only while a spooler reads them. The first read opens one, it is dropped when the last reader stops, and every later play opens a fresh decoder over the kept file or compressed bytes. So decoders are opened mid-playback, again and again. I want a source to open its decoder once, when the sound loads, and keep it until the source is destroyed; that decoder closes the file or frees the bytes. Sounds must also share a decoded block only when their bytes are identical, never merely because their sizes and hashes match.

Right now `TOggDataSource` learns the format in a probe at load and then throws the decoder away. `AddReader` and `RemoveReader` on `TSoundDataSource` count spoolers in `mReaders`. `NewDecoder` opens a decoder on the first `Read`, and `CloseDecoder` frees it when the count falls to zero. The source keeps `mFile` or `mMem` for its whole life, and the callbacks pass no close function, so `Release` closes those itself. The holding tests pin all of that: `HasDecoder` is false after load, true only while a spooler reads, and false again once the last one goes.

The cost is that opening a decoder means parsing headers and seeking through the file, and that happens on the first read of every play rather than at load. I'd rather do it once. So `InitFromFile` opens the decoder and reads info, time total and pcm total, then seeks to frame 0. After that, `ov_clear` in `Close` is the only teardown. Handing the decoder a real close callback (`qf_close_func`, or the memory close) means it owns the file or the `TOggMem`. `mFile` disappears, and `mMem` stays only as the decoder's record for `GetCompressed`. The reader interface and its count go away entirely, and the spooler's calls to them probably need to be dropped as well; I'll check that. Once the decoder is kept, a new spooler only needs a seek to frame 0, and only when the decoder no longer stands at the start.

The failure paths need care. When `ov_open_callbacks` fails, vorbisfile does not close the source, so `OpenDecoder` has to close it itself. If the open succeeds but the sound can't be played (a three-channel file, for instance), `ov_clear` must close it, and nothing may close it twice. A missing file never reaches vorbisfile at all.

To pin the call order I'll route every vorbisfile call through a table of function pointers that tests can replace with a recorder. The recorder passes each call on to the real functions and records it. It also wraps the decoder's close callback so that "close" appears after "clear". Consecutive reads collapse into one entry, because the number of `ov_read` calls depends on packet sizes. It needs a mutex, since the mixer thread reads during sound playback. The tests then check several things: a load gives open, info, time total, pcm total, pcm seek 0; a first spooler reads without seeking; a second one seeks to 0 before reading; and dropping the source or the sound gives clear, close. For refused files, noise gives just a refused open, three-channel gives the opening calls followed by clear and close with no seek, and missing gives nothing. Each failing case except the missing file also writes exactly one debug line.

The existing tests change with this. Every `HasDecoder` expectation after load, between plays and after spoolers end becomes true, and the "let go" step in the offset test now makes a spooler over the source and drops it. Reads at arbitrary offsets, backwards, past the end and across the wrap must still match a single decoder kept from the start.

Block sharing is a separate guarantee I want pinned down. I'll force the decoded-block hash to a constant, then encode two tones of different pitch and pad the shorter file with zero bytes to the same count; the decoder ignores bytes after the last page. The test asserts that the padded file still decodes as before, that the two differ in bytes and PCM, and that each plays its own PCM. A copy of the low tone and a repeat of the high one must still share their blocks. If the comparison today checks only the count and the hash, it needs to compare the bytes as well.